The game file system's loader prints a "loading ... name" line to standard output whenever a file is loaded by name. Tools built on it, such as the disk copy tool, have their own output and cannot control or suppress that line. The loader should print nothing and should instead tell the caller which directory entry it loaded, so each tool reports in its own words. Entry names should be readable through the file system itself rather than rebuilt by each tool. Sector numbering and size should follow the image layer's shared definitions, not private numbers.

Today loadFile finds the entry by name, then calls printLoadingLine, which copies the eight name bytes into a buffer and printfs the fixed "loading ... %s\n" format before handing off to loadEntry. loadEntry itself already prints nothing, so the library has two entry points that behave differently on stdout. The copy tool works around this by going through loadEntry and keeping its own entryName helper and a private nameBytes constant. The file system also keeps its own sectorSizeCode of 1, writes sector numbers 1 and 9 directly in clusterAddress, and puts a literal 1 in the directory and allocation addresses.

The cause is simply that output policy lives in the library. I want to drop the printf, the format string and the cstdio include. A caller then needs to know which entry was picked, since loadFile resolves the name internally, so LoadResult gets an entry index that loadEntry fills in and that stays at -1 in the default result returned when no entry has the name. I prefer this to returning a pointer or a second call to findFile, because the result already carries size and completeness and its defaults already describe the not-found case.

entryName moves here from the copy tool and is declared in the header next to a public entryNameBytes, so the name logic, up to the first zero and at most eight bytes, exists once. The copy tool then uses entryNameBytes for its quoted name. For addresses I want to use the shared sectorSizeCode and firstSectorNumber and derive sectorsPerCluster from clusterSize and sectorLength(sectorSizeCode); with 2048-byte clusters that should probably give eight, which keeps the odd cluster starting at the ninth sector as the comment states. If the shared constants differ from the old literals, directory reads will break, so that needs a check.

Other things to update: the header comments about the sector range and about which function zeroes afterName, and loadFile's description, which must no longer promise a loading line. Any caller that relied on the printed line probably has to print its own now; I still need to look at each user of loadFile. The copy tool's removed writeFile gives way to a shared writeOutputFile, which I should confirm behaves the same on write failure.

Tests should stop capturing stdout and instead assert result.entry, for example that the chained file reports entry 0. The empty-file test should confirm the entry is found even with nothing loaded, and a missing name should leave entry at -1, size 0 and workBuffer untouched. Existing cluster-chain tests for the final partial read and oversize chains should keep passing with the derived sector numbers.